`kestro_pkg check` calls a package clean even when it has no controller image, meaning no 'Q' record. The updater cannot boot the controller without one and refuses such a package in every run mode except reset. `kestro_pkg build` also writes these packages without any warning. As a result, a user can build and check a package, get a clean result, and then have the updater refuse it.

Check should report a missing controller image as a refused, whole-package problem, in both its text and JSON output. Build should still write the package, since a reset-only run can use it, but it should warn.

Today check looks at the header and at each record on its own, plus conflicts between records such as duplicate node addresses. Nothing asks whether the package contains a controller at all. A package like "[dax_v1]\n" with only a header, or one with nodes and a configuration but no 'Q' line, comes out clean with exit status 0. The build test that round-trips manifests expects an empty stderr and a clean check for every manifest case, including cases whose `ctrls` list is empty.

The updater works differently. It refuses a package without a controller image before it opens the line, in update, view, discovery ('s') and 'i' modes, and allows it only for the reset ('r'). So check's job of predicting refusal fails in exactly this case. I will add a problem kind, `no_controller`, marked refused, with the reason "package: no controller image (no 'Q' record)".

The problem has no record it belongs to, so where should it point? It concerns the whole package, so I place it at the file's end. Its line is the number of newlines plus one, and its offset and end both equal the file size. The text form then reads "path:N: offs S..S: package: ...", which matches how other problems are printed, so no special format is needed. Because it sits at the end, it is also naturally the last problem in the list, after any record problems. Examples are a node record with an empty image, or a duplicate address.

One edge case: a package whose only 'Q' line is itself refused, for instance one naming an unknown node type or having an empty image, already gets a `ctrl_record` problem. Adding `no_controller` on top of that would report the same fault twice. So "no controller" has to mean that no 'Q' record is present at all, not that no usable controller image exists. A refused 'Q' line suppresses the extra report. The updater also refuses the package in that case, so nothing is lost.

Build goes through check and turns problems it finds into warnings. The updater does accept a controller-less package for a reset, so build should keep writing it and exit 0. It then prints the new problem as a "kestro_pkg: warning:" line, in the same form as the other warnings. The problem is refused, so a separate check run exits 1. The round-trip test has to expect the warning and exit status 1 exactly when the manifest has no controllers. The WarnsOfWhatCheckReports case has no controller either, so it gains the extra warning at line 4. The checker's unit tests in the other file change in the same way.

A new check test should cover several cases: nodes plus a configuration, header only, and an empty node image, each expecting `no_controller` last. It should also cover a refused 'Q' line and an empty controller image, each expecting only `ctrl_record`. For the `no_controller` cases, the test should pin the line, offset, end, refused flag and reason in the JSON output. It should also pin the trailing text line and the summary count, for example "N problem(s), 1 of them refused by the updater", with the singular or plural chosen correctly. Status should be 1 in every case.